The fuzz target that fakes the HTTP server can index past the end of the list of canned response bodies. When the fuzz input yields fewer bodies than there are known GET endpoints, a request to one of the later endpoints reads a body that does not exist. The harness itself then misbehaves, and that can mask or fake findings in the server code under test. GET requests for endpoints with no supplied body should get a 404. The user-message check on POST and the 200 reply for non-GET requests should stay as they are.

Today `read_server` splits the input into `bodies` and installs a handler that calls the free function `serve`. `serve` runs the defect check on POSTs to `paths::user_msg`. It answers every non-GET with 200 "{}". For GET it builds a `std::vector<std::string>` of the four prefixes: `zone_types`, `zones`, `track_obj` and `zone_download_status`. It loops over that vector and returns `bodies[index]` on the first prefix match. The loop bound is `order.size()`, not `bodies.size()`. If the input produced only one or two bodies and the path matches a later prefix, `bodies[index]` is out of range.

The fix is to bound the loop by `bodies.size()`. A path whose body is missing then falls through to the 404 answer, which is already what an unknown path gets. I'm folding `serve` into the lambda because it has no other purpose. I'm also swapping the per-call vector of strings for a fixed array of `const char*`, which probably matches the type of the `paths` constants. That saves allocations on every simulated GET request. `rfind(prefix, 0) == 0` does the prefix test without converting to `std::string`. I fold the method test into the loop condition, and the final return picks 404 for GET and 200 for everything else. That keeps the old status codes.

The new bound assumes `bodies` never holds more than four entries, or `order[index]` would overrun the other way. I still need to check the splitting loop above and cap it if it can go past four. A test should send each prefixed GET path with zero to four bodies and expect 404 wherever the body is missing. It should also check that non-GET requests get 200 and that the user-message check still fires on POST.